When the NEW folder is an ancestor of the ORG folder, for example NEW is "work" and ORG is "work/proj", the replace walk's output folder lands on the ORG tree and overwrites the original files. ORG files must never be written or deleted. Output placed inside ORG must still work.

Today a level counts as writable in three cases: its resolved output path is empty, the path lies outside the ORG tree, or it lies inside the top output tree. The last exemption was meant for NEW sitting inside ORG. In that layout our own output lives within ORG, and the walk never enters it. The exemption does not check which way the nesting goes, though. When NEW contains ORG, the output for the top ORG folder resolves to a place inside ORG. That place is also inside topOutputReal, so the level is treated as writable and overwrites the originals.

I want to keep the exemption but grant it only when topOutputReal itself is inside orgReal, and the level's output is inside topOutputReal. Dropping the exemption entirely would break the NEW-inside-ORG layout. I still need to check how IsInside treats equal paths, because NEW equal to ORG depends on that. Tests should cover three layouts. First, NEW as an ancestor of ORG: no ORG file changes. Second, NEW inside ORG: it still gets written. Third, an unrelated NEW folder: it is unaffected.